The session-versus-raw-socket read benchmark does not compare like with like. The session's fetch replies come from the test node, while the raw socket pair answers with its own serialized frame, so the reported ratios mix server-side work with client cost. Both paths should receive identical fetch reply bytes, so the ratios measure only the client.

Today the header says the node answers from blocks encoded before the clock starts, so the time is the client's. But the node still builds each fetchResultsV2 reply itself. Meanwhile BM_SocketPairBatches answers a request frame of a fetch request's size with a frame holding a serialized fetch reply that it builds separately. The two paths therefore receive bytes produced in different ways. The all_cells_vs_raw and next_only_vs_raw counters in BM_PairedQueryRead probably carry whatever per-fetch work the node does and whatever differences exist between the two encodings. That makes the claim that the time is all the client's hard to defend.

I plan to put a relay between the session and the test node. The statement still goes through to the node, and the first batch still comes with the query's reply. Each fetch is answered by the relay with the same prebuilt frame the raw link's peer sends. That frame should be built once, before timing, and shared by both benchmarks. I could instead make the node cache its reply, but a relay keeps the node unchanged and guarantees the bytes are identical.

The raw link's request frame should match a fetch call's size. A test should confirm that the relay's frame decodes to the expected 10,000 rows, split into ten blocks of 1,000. It should also confirm that the session still reads all 1,000,000 rows.